The fuzz targets recreate the whole simulator every 2000 runs and, between runs, only delete the aircraft files, reset the head and clear the tracker and debug output. Everything else the plugin leaves behind carries into the next input: widget edits, created widgets, datarefs, flight loops and the cycle count. Inputs therefore do not start from the same state, so failures may not reproduce. We want to take a snapshot of the simulated host's state and later return to it exactly, and a widget-level test should show that this works.

Today the fuzz support keeps one static Simulator and rebuilds it every kRunsPerSimulator runs. PluginRun tidies up only a few things by hand: it removes three named files, calls ResetHead, clears the tracker frame and the debug text, and then starts the plugin. Anything else a run changes stays for the next run. That is the root of the drift. Rebuilding the simulator for every input would fix it, but it costs too much. So the host itself should capture its state and put it back. Host::checkpoint collects a Saved state from every subsystem (datarefs, flight loops, commands, menus, hotkeys, plugins, widgets, tracker) together with the cycle counters, the fps and the file-open count. Host::restore refuses to run inside a plugin call or across a change in the started or enabled flags, and matches reports whether the current state is equal to a checkpoint.

The widgets side is where this is hardest to get right. Text typed into a field, a checkbox state, visibility, and widgets created after the checkpoint must all be undone. A widget created after the checkpoint must disappear entirely, not just get detached, so the count of the window's children has to go back to two.

In the widgets test file I take a checkpoint after building a window with a text field and a check box and writing groundspeed = 20. Then I change as much as I can: I type into the field, click the box, add a caption, hide the window, write groundspeed = 3, register a flight loop and run seven cycles. After that, matches must be false. After restore, matches must be true. The test also checks each piece on its own: the field's descriptor "1.5", button state 0, the window visible again, no info for the new widget, two children, groundspeed 20, no flight loops for kPluginUnderTest, and cycle 0. The file needs to include XPLMProcessing.h, datarefs.h and flight_loops.h for this.